Replacing a file can destroy one that another process is writing. A replacing create removes the old file without any lock, and callers check beforehand with a separate probe, which leaves a window for a writer to slip in. The new file gets its lock only after it appears, and a failed create's cleanup can remove a file someone else just made. An open for writing can also lock a file that was removed or replaced after the open. Replacement should never take a file a writer holds, and a writer should always end up with the file at the name.

Today FileCreate with a zero or positive mode calls unlink and then opens with O_CREAT | O_EXCL | O_NOFOLLOW, taking no lock. CreateRecordFile tries to guard this. It probes with FileOpen(path, 0x102) and closes the probe at once. It then creates and locks afterwards with FileLockCreated. Once the probe is closed, another process can open the old file for writing before the unlink. Between the create and FileLockCreated, the new file sits at the name unlocked. On failure, CreateRecordFile closes the handle and then calls FileDelete(path), which can remove a file another process made in between. CreateDatabaseIndexes and OpenHitSetFile call FileDelete with no check at all. FileOpen has a similar window: it opens, then locks byte 0, and never checks that the name still names the file it locked.

The fix puts the whole sequence inside FileCreate. The probe becomes FileOpen with kOpenReadWrite, so the probe holds the old file's write lock while the unlink happens. ENOENT, EACCES and EINVAL mean there is nothing to lock, so the name may be removed as it is. Any other code, such as 14 or EMFILE, fails the create before anything is removed. The new file is locked before the old lock is released, so the old lock is given up only once the name holds the new file, locked in turn. I considered leaving the probe in the callers, since the code already works that way, but the window between probe and create cannot be closed from outside. For callers that must check several files before touching any, as the index rebuild does, I expose FileReplaceable. Undoing a failed create gets FileDeleteHeld, which unlinks only while the handle's lock is held and only if the name still names that file. FileDeleteUnheld gives the hit-set removal the same probe.

Descriptors need care. The create must not remove the old file and then find no descriptor for the new one. So, before the unlink, I reserve one by opening "/" with O_PATH and check that it is in range when no old file is held. When the old file is held, the new one takes the old one's descriptor once it is closed, so I move the new descriptor down with F_DUPFD after release. The reservation is closed before the unlink, so another thread could take it. That is why a final InRange check stays and fails with 9. OpenLeasedFile needs the same lowering after it closes its pin. Otherwise a leased file takes a higher descriptor than a plain open would, and is lost to registration when only 127 is free. The open itself still needs one spare descriptor beside the pin.

In FileOpen, once the lock is held I compare device and inode of stat on the name against fstat on the descriptor. On a mismatch I unlock, close and try again, up to kNameAttempts times. A refused lock ends the loop at once with 14, as before. Read-only opens skip all of this.

The other callers change with it. CreateRecordFile drops its probe and its FileLockCreated call, and uses FileDeleteHeld before closing. CreateDatabaseIndexes probes every index file, its companion and the hit-set file before deleting anything. OpenHitSetFile no longer deletes before OpenIndexFile, which probably reaches the replacing create. The header comments need rewriting, and FileLockCreated now applies only to negative-mode creates. CreateNewFile keeps its old behaviour for negative modes, including moving the file off descriptor 0.

Tests should check the following. A replacing create over a file that another process holds for writing fails with 14 and leaves the file intact. The create's handle already blocks other writers. With descriptors exhausted, a replacing create fails without removing the old file. FileDeleteHeld leaves a file that replaced the original. A writer whose file is swapped between open and lock ends up holding the new file. A leased open with only descriptor 127 free gets 127.